The canonical-JSON helpers sit in the verify component, yet other parts also need them: the manifest CLI command, the cosign verifier, and manifest reading. Everything calls them as verify::CanonicalizeJSON, which ties unrelated code to the verifier. Canonicalization should live as a plain JSON utility that any component can use. Its behaviour stays unchanged, so every existing caller and test gets identical canonical output.

Right now this manifest-verify CLI test includes "verify/canonical_json.hpp" and builds its expected raw canonical form with verify::CanonicalizeJSON. The command's own typed_canonical_form and rawCanonicalForm call the same function. The helpers are moving out of verify into a json namespace under "json/canonical.hpp". That covers CanonicalizeJSON, canonicalManifestPayload and CanonicalWriter with its k_max_depth. Manifest reading can then produce a signed payload without depending on the verifier. I'm moving the helpers rather than leaving a forwarding header in verify. A forwarder would keep the old coupling alive and hide stale call sites.

In this test the edit is small. I swap the include, keeping the include block sorted, and change the qualifier to json::. The shorter qualifier shifts the continuation line of the raw-string literal, so clang-format will re-indent it. The assertions stay as they are. The test still pins that the raw form keeps the unknown "note" member with its number re-encoded, and that neither form carries signatures. The verifier and cosign tests need the same qualifier change. Then the existing expectations should pass unchanged, which confirms the move has no behavioural effect.